The help window "ПОМОЩ" and the credits window "Творчески колектив" decide their own caption, size, page placement and which help page is visible. The calculator model decides the same things separately, and the two only meet through a page enum that gets translated back and forth. The model should be the single source of truth for these two windows. Caption, client size, picture boxes and which box is visible should all come from it, so the windows cannot drift from the model. The help window tests should drive the windows through the model's menu clicks rather than through a widget-only page switch.

Today Form3 hardcodes its title "ПОМОЩ" and its fixed size in twips 9795 by 4680. It keeps pointers to the two QTextBrowser pages and places both at one rectangle. It exposes a Page enum with showPage to toggle which page is visible. Form2 also sets its title itself. The model in Form1 separately records form3Page as a HelpPage value. MainWindow::syncSecondaryWindows maps that value onto Form3::Page before calling HelpWindows::showForm3. The same fact lives in two places, with a translation step in between.

I want the widgets to become views of a SecondaryWindow model. Form1 will carry Form3 and Form2 with caption, size and a list of picture-box controls. For Form3 these are PicS and Picff at 120, 120, 9540, 4425. For Form2 they are Picture1 and Picture2. Stepen_Click and FFun_Click will set visibility on those controls by name instead of assigning form3Page. The widget constructors take the model and apply it through a shared showModel that copies caption, client size and each picture's place and visibility onto children with matching object names. That naming match lets the enum, showPage and the stored browser pointers go away. I could keep the enum and feed it from the model, but that keeps the duplicate state I am trying to remove.

For this test file, every direct construction of Form3 or Form2 now needs a model. I'll give the test class a FakePlatform member and a Form1 built on it, and pass m_model.Form3 or m_model.Form2. The text and picture checks only need the pages to exist by object name. So the page column in helpPagesCarryTheirText becomes the browser's name as a QString, and the int-to-name conditional disappears. form3HasItsCaptionAndPlaces still expects "ПОМОЩ" and the 9795 by 4680 size. That now checks that showModel faithfully copies what Form1's constructor sets, which is a useful pin against the model and view disagreeing.

The visibility test is the one that matters most. Instead of a list of page enums, each row holds a space-separated sequence of menu item names, "Stepen" and "FFun". For each item the test calls the matching click on that row's own Form1 and then showForm3 with that model. It then checks that only one Form3 top-level exists, that it is visible, and that PicS visibility matches the expected flag. The rows cover power only, function only, both orders, and function twice. Together they check that a later click overrides an earlier one and that re-showing an open window reapplies visibility rather than keeping stale state. The model there is local so earlier rows do not leak state into later ones.

The other tests only need a model to open the windows: the placement and raise-to-front tests through the open lambda, and escapeClosesEveryWindow. They pass the shared m_model's Form3 or Form2. Its default state has both windows unopened. Whether HelpWindows cares about the open flag still needs a look, but these tests call showForm directly, so it probably doesn't. creditsNameTheProjectAndItsTeam then checks the 88-character title with 70 leading spaces, which now comes from the model.

Elsewhere, HelpWindows changes its show methods to take the model. It also gets an explicit destructor, so the windows are deleted while the close callbacks are still valid, and it becomes non-copyable. MainWindow passes m_form.Form3 and m_form.Form2 directly. The test needs the fake_platform and form1 headers included.